The screenshot mode's --tab and --show options cannot reach the bets page or the betting views around it. I want to capture the bets page and its sub-tabs, the loss register, the kaime-set dialog, the preview, horses marked in the entries-check grid, and a sorted bet grid. The --help text has to list these values so people can discover them.

Today parseOptions describes --tab as "card|entries|results|odds". It describes --show as "download-closed|status-tip|folder-picker|sim-settings|axis-sets". The screenshot scene is gaining a "bets" entry in tabIndex. showExtra is gaining "kaime-set", "preview", "marks:" and "sort:" handling, and it already handles a loss-register case. So the help strings are what is out of date. I only need to update the value names passed to QCommandLineOption. The parsing loop and the option list stay as they are. The value strings are just documentation, so I write them to match the syntax people will type: "bets[/TAB]" for a sub-tab, "marks:A;P1;P2" for the axis, ヒモ1 and ヒモ2 lists, and "sort:COL[+...]". The bets sub-tab and repeated-sort handling probably live in code that still needs a look.

The new --show value list is long, so I split it across two concatenated string literals and reformat the show declaration. A test should check that --help contains the new value names. It should also check that an out-of-range mark row or sort column makes showExtra fail and does not take a picture anyway.